The PDF report writer still talks to users in English while the rest of the program is in Italian. When a report cannot be built, the error box has the caption "PDF Error", and its text starts with "RAZEV error: ", a name that means nothing to the user. It is followed by English messages such as "Incorrect unit", "Too many objects" or "Error writing output file". Often these are mixed with Italian reasons like "file troppo grande". Every message the writer can show, and the box caption, should be in clear Italian, so staff can understand why a report failed.

Every failure in the writer goes through RAZEV::ERROR. It opens an error box styled "PDF Error" with no icon, shows "RAZEV error: " followed by the message, and then throws RazevError carrying the bare message. The callers then pass plain English strings: "Incorrect orientation: Q", "Incorrect unit: MM", "Incorrect display mode: …", "Buffer size too large", "PDF file is too large", "Too many objects" and "Error writing output file". Some of the text that reaches ERROR is already Italian, such as "Documento vuoto", the "Impossibile creare il file: …" message and the reason from fsutil::writeErrorText. So the user can see "RAZEV error: Error writing output file: file troppo grande", which mixes two languages and an internal class name in one sentence.

The fix is a translation, not a change in behaviour. I keep every message's dynamic tail exactly as it is, including the offending value after the colon. That covers the trailing space when the font style is empty, as in "Verdana ". The font family or style message uses " : " with a space before the colon, and I normalise that to the usual ": ". The prefix becomes "Errore nella creazione del PDF: " and the caption becomes "Errore PDF". The messages aim to say what went wrong in the user's terms. For example, "Buffer size too large" becomes "Blocco di testo troppo grande per il documento", and "Too many objects" becomes "Troppi oggetti nel documento PDF". A literal rendering of the internal term would not help.

The caption and prefix are now checked by several test suites: the PDF document tests, the punch report tests, the Qt dialog test and the monthly run test. So I pull them into named constants used by ERROR and do not repeat the literals. RazevError still carries only the message without the prefix, so code that catches it and compares reasons, like the "Documento vuoto" path, keeps working unchanged. I could translate inside ERROR or add a lookup table, but that only adds indirection for a handful of call sites with fixed text.

In removeReportFile, the stderr line after a failed delete still uses std::strerror(errno). OUTPUT's equivalent line already uses systemReason(errno), which probably gives the localized reason. I switch removeReportFile to match so both stderr messages read the same way. The font-loading messages live in the font code: "File not found", "File too big", "Error in font width table" and "Incorrect font family or style". They need the same treatment, and I still need to check whether they are in this source or a neighbouring one.

Other tests compare the full boxed text, not just the thrown message. These need updating: the MakePdf failure test, the failed-write test, the punch report "Documento vuoto" case, the Qt preview test and the monthly writer failure test, which looks for the prefix. I'll also grep for any remaining "RAZEV error" or "PDF Error" literals elsewhere.

The tests should pin each exact Italian message through EXPECT_RAZEV_ERROR, including the bad value after the colon. They should check the boxed text with the new prefix and the "Errore PDF" caption with BoxIcon::None. It is worth adding the caption check to the punch report empty-document case, so a report-level failure also proves the caption. The mixed case of a write error followed by the Italian reason "file troppo grande" should read as one Italian sentence. The existing behavioural checks stay as they are: the file is removed and nothing is opened or printed.